Functions that return a result-or-error value can be called today with the result thrown away, and nothing warns about it. A caller can run one of the query or validation helpers, such as a pick-list loader, a line-filling step or a row check, drop the returned value, and lose a database error or a validation refusal without a word. We want the compiler to flag every call that ignores such a result across the purchase-requisition lists, line checks, stock views and the shared choice loaders. That way a lost error shows up at build time and is not left to be found by users.

Here the helpers return std::expected. warehouse_choices, currency_choices, unit_choices and warehouse_location_choices return std::expected<Choices, Error> from Choices::query. chosen_vendor returns a Row or an Error. fill_line_from_item returns std::expected<void, Error>, and item_unit_choices returns a Choices or an Error. The type carries the error, but the language does not make anyone look at it. For the void-valued ones the risk is highest: a call written as a plain statement compiles cleanly and drops the failure.

I could try to make std::expected itself nodiscard through some wrapper alias. That would mean changing every signature's type and every caller's spelling. Annotating each declaration with [[nodiscard]] is smaller, keeps the types as they are, and matches how the sibling files do it. Those files cover load_pr_lists, units_for_line, item_list, the verify_* family with refuse, item_of and exists, the stock helpers, and the static Choices::load and Choices::query. Where a function has a separate declaration, such as load_pr_lists and units_for_line in the header, I mark both the declaration and the definition. For the file-local helpers, marking the definition is enough. Continuation lines of multi-line signatures keep their old indentation, which is cosmetic only.

The functions that return plain values stay untouched: item_type_has_list returns bool, and show_vendor_details and fill_item_default_place return void. read_into also takes its expected by value and returns void, so it needs nothing. Adding the attribute may turn up callers that really do drop a result today. Each of those needs a look: propagate the error, or discard it on purpose with a cast to void and a comment. Those fixes are part of this work. If the build treats warnings as errors, every such call site has to be dealt with before anything compiles.

A runtime test cannot see an attribute. The check is a clean build with warnings enabled. A compile-only check that calls, say, warehouse_choices as a bare statement should raise the nodiscard warning. The existing tests for pick-list loading and line validation should still pass, since behaviour does not change.